When a file is read line by line (SingleLineFile, EnumerateLines, RemoveIndentation), every rebuilt line ends with CR LF, whatever the file uses. A file of LF lines comes back with CR LF lines, and SingleLineFile's single line has no line end at all. Rebuilt lines should end with the file's own line end, so files keep their line-end style.

Today readContent takes a ReadStyle. For any style other than WholeFile, it wraps `out` in an optional LineWiseStream sized to `buffer.size()`. It reads into that wrapper and calls `finish()` only after a complete read. The line end is the fixed "\r\n" inside the line reader. Now LineWiseStream needs the file's line end, and readContent has no way to know it. The caller does, since it is probably found from the file's bytes before this step. I could add a line-end parameter to readContent. I prefer to take line-wise reading out of it entirely: it becomes a plain reader that only sends bytes to `out`. Callers that want line-wise content wrap their own sink and call `finish()` themselves. That also removes the need to include linereader.h here and editoptions.h in the header.

Callers must keep one edge. On Changed (a short read) or Stopped, the old code returned without calling `finish()`, so callers must only finish after a full read. They should also keep passing the buffer size to the stream. Tests should pin down several things. readContent passes bytes through unchanged. A truncated file yields Changed. `enough` yields Stopped. Line-wise output for an LF file keeps LF. SingleLineFile's line gets a trailing line end only when a field exists.